The main frame's left-group panes are empty hosts. There is no file explorer, sections/facsimiles lists, templates list, properties window or palettes in them. Section and facsimile updates sent to the frame are only stored, or only trigger a repaint. The panes should show real content and keep it current as documents change.

Today CMainFrame owns bare host windows per LeftPane, and nothing is ever put inside them. ShowSections copies the lines into sectionLines_ and refreshes the host. ShowFacsimiles just stores the names. RefreshProperties repaints an empty host. The panes need actual widgets, plus a way to reach the active tab's document, command routing and templates. I'd rather keep that wiring out of the already large frame, so I'm giving it a separate owner, FramePaneContents. It implements panes::PaneServices, the frame holds it by unique_ptr, and PaneContents() exposes it. The frame keeps its own copies of sections and facsimiles and forwards each update.

Construction has to wait until after BuildPanes, since the hosts must exist first. Forwarding calls can come earlier, so each one guards on null. In the destructor I reset paneContents_ before panesScope_ and before the dock uninit. When the last tab closes, the panes should be cleared with empty sections and -1. A test should confirm that closing all documents empties the sections list.